If the program is killed or the power fails partway through clearing the records, the tables are left half cleared and nothing at the next start notices. An interrupted clearing should be finished on the next launch, and the user should be told, instead of the data being silently left in a half-done state.

Right now borraRegistros takes a backup with backups::make before deleting anything and throws the name away. Then it clears the tables one by one and finally points datoProv back at "datoprov" and refreshes. If the process dies between those steps, the folder holds a mix of cleared and uncleared tables. A restart has no record that a clearing was in progress, or of which backup belongs to it. I will keep the name that backups::make returns and note the start of the clearing in a journal kept in the data folder, with journal::begin(dataFolder, Step::Clearing, {saved}). After the refresh succeeds I close the entry with journal::end. The begin goes inside the same try block as the backup, so a journal write that fails with DbfError stops the clearing before any delete, just as a failed backup does.

If a clearing fails with a DbfError, end is never called. That is probably acceptable, because the tables really are half cleared and the next start should finish the job. The startup handling in interrupted.h, and the restore path that shares the journal, still need a look. The kill-safety test should kill a "clear" at random points and then check that the next start finishes the clearing and reports it.